The "open" time in the family rows of the benchmark is not trustworthy. Today it is measured around the whole reopen, so it includes tearing down the previous round's family. It also swings with how many memory pages have to be faulted back in after the allocator returned them to the system, which on a virtual machine can cost more than the load itself. I want the open figure to cover only loading the new family, and I want each row to report enough about page faulting that a slow open can be told apart from a slow load.

Right now familyRow times each round by starting a QElapsedTimer, calling family.open(count) and reading the elapsed time. PhotoFamily::open assigns openLibrary(count) into its unique_ptr, so the old Library is destroyed inside the timed region. ViewsFamily::open does the same when it assigns a fresh make_unique<Open>() to open_. The "open" column therefore measures letting the old family go plus loading the new one. The header comment even says "the last round's family let go", which makes the mixing explicit.

There is a second source of noise. When the last family is freed, the allocator may hand pages back to the system. The next load then faults them in again. On the machine these figures come from that costs about 12 us a page, and it can outweigh the load itself. So the median swings with allocator behaviour rather than with our code. I don't think I can remove that cost reliably, so I want to expose it. Counting minor faults with getrusage(RUSAGE_SELF) around each open is cheap and needs only sys/resource.h. The row can then print the min and median of faults next to the min and median of open time. The min round is then probably the one with few or no refaults, and that is worth saying in a comment.

To keep teardown out of the timing, the timer has to move inside open. Only the family knows where teardown ends and loading begins. So open returns the loaded microseconds as a qint64, and familyRow appends that value instead of timing the call itself. The fault count still brackets the whole open call. I accept that, because freeing does not fault pages in.

The two families handle teardown differently. For ViewsFamily I reset open_ first and then time the construction, wiring and adds. For PhotoFamily I do it the other way round: I load into a local unique_ptr while the old library still exists, read the timer, and then move the new one into place. That way each round's items are laid out in order in fresh memory, as they would be in a program that loads its library once, rather than scattered through the holes the last library left. The cost is that peak memory briefly holds two libraries. At these sizes I think that's fine. I did consider the cleaner-looking option of resetting first in both families. I'm deciding against it for photos because the interleaving would make later reads unrepresentative.

I also need to change the Family interface's pure virtual signature and document what the returned value means. familyRow collects the faults in a QVector and runs them through summary() like the other series. The printf format gains the two fault fields, with matching long long casts. The header comment drops the "let go" phrase, and the familyRow comment needs small wording tweaks. Any other Family subclass elsewhere would have to be adjusted too, so I should check for one.

To verify, I want the fault counts to be non-negative and the open figures to stay positive. Open should also no longer grow with teardown cost: a round that frees a large family should not report a larger open than the fresh first round, apart from faults. Running the benchmark twice should show open min tracking the rounds with the fewest faults.